On Windows, the console backend only fits its private screen buffer to the window once, at start. If the user later resizes the console window, the program's buffer and window stop matching. Some consoles change only the window and send no buffer-size event, so no resize reaches the program at all. Others send their own event, and it is not clear the program then sees exactly one resize with the right size. The program should receive a single resize for every window size change, and its buffer should again be exactly the window's size with row 0 at the top.

Today WinConsole::start reads the original output's window, sizes the new buffer to it, and places the window at its top left, and that is all. readInput passes along whatever resize records translateInputRecord produces. A console that shrinks only the window gives nothing to pass along. When the program resizes its own buffer, that can probably trigger a buffer-size event of its own that says nothing new. The fitting moves into a locked helper, fitWindowLocked, that start also uses. It first shrinks the window into the buffer's corner, then sizes the buffer, then grows the window, so the window is never larger than its buffer. It records the last size announced, and windowResized checks for a change before each wait. Translated resize events are dropped unless that check reports a change, and a change found in the poll becomes a synthetic resize record.

This test file needs coverage for that, run once the initial size is confirmed. I test two cases. In the first, the window alone shrinks to 90 by 25 with no buffer change. In the second, the buffer grows to 120 by 35 before the window is set, which is how a console that sends its own event behaves.

In each case I flush input and call SetConsoleWindowInfo, checking that it succeeds. I then read until a resize record arrives within 500 ms. Next, terminalSize must report the new size, and GetConsoleScreenBufferInfo must show a buffer of exactly that size with the window at Top 0 and Left 0. Finally, no further resize may arrive within 300 ms. That pins down both the catch for a silent window change and the suppression of the echo from the program's own fitting. A small resizeArrives helper keeps the two waits readable.